The window program loads Lua function libraries only from the current directory, but the headless run also searches QUELLMAR_LUA_PATH. A user who keeps shared libraries on that path finds them missing in the GUI. The GUI should load from both, the way the command-line run does, so both front ends see the same libraries. The application should still expose the loaded libraries, for example to the About box.

Right now Application holds an m_libraries member, filled in its initializer by LuaFunctionLibraries::loadFromCurrentDirectory(). It passes that by reference into MainWindow's constructor. The destructor comment says the window goes first, so its ports stop while the libraries are still loaded. The headless RunSession is moving onto a shared Session that owns the set, the router, the event hand-over, the log store, auto-save and the libraries. There the libraries are loaded through loadLuaLibraries, which covers the current directory and QUELLMAR_LUA_PATH. The window is becoming a front end of that same Session. Keeping a second, directory-only copy in Application would mean two loaders that drift apart, and the libraries would have a lifetime separate from the ports that use them.

So I'm dropping the member and the libraries argument to MainWindow. libraries() becomes an out-of-line accessor that returns m_window->session().luaLibraries(). That means it is valid only while the window exists, so after ~Application resets m_window it must not be called. The ordering comment goes away because the session now owns both the ports and the libraries. The header's description of the start-up order also needs updating. Tests should check that the GUI picks up libraries from QUELLMAR_LUA_PATH, and that libraries() reports the same set the ports' scripts get.